Loading a picture file reads the whole file into memory before decoding, up to 4 GiB. A large file that is no picture costs a full read. A cancel signal cannot stop a load from a regular file. The conversion's pixel limit and memory budget cannot bound the load. Loading should read only as far as the picture goes, respect those limits, and stop promptly and quietly when cancelled.

Today `LoadDib` stats the open file and refuses anything over `kMaxFileBytes`. It allocates a buffer of the file's full size, reads all of it, and only then hands the bytes to the decoder. Memory therefore follows the file size, not the picture, and nothing checks for a cancel during the read. The caller can only guess at a cancel, and only for a pipe, by checking `CancelRequested()` after an empty result. I am giving `LoadDib` a `DecodeLimits` and a `CancelToken`, and moving the work into `LoadFrom`, which serves an open descriptor of known size or a stream of `kUnknownSize`. Standard input can then share the path.

A block-reading source over the descriptor feeds the decoder, which now takes a `ByteSource`. It checks the token between blocks and between rows. `LoadResult` gains `cancelled`, so callers test that instead of guessing, and `empty` for when not a byte could be read. Edge cases: a file that shrinks mid-read ends where it was cut, and a skip on a pipe must read and drop bytes. Tests should cover a piped bitmap whose pixels sit 1 MiB after the header, and a cancel before loading that exits cancelled with no message.